Building an image from many files is slow on large trees. Every open and every length check walks the file's whole path again, and each file is read only when its turn comes. Builds should do less path lookup and be able to read ahead. The images and the unreadable-file reports must stay byte-for-byte what they are today.

Right now the real FileSystemCalls table holds RealOpen and RealStat, which call ::open and ::stat with a full path. So every open or stat resolves each path component again. That costs the most when thousands of files share a few folders. I want callers to open a folder once and then look up only the last name inside it. The seam itself therefore has to take a directory descriptor. I'm replacing the open and stat entries with RealOpenat and RealFstatat, which wrap ::openat and ::fstatat. I considered keeping the path-based entries and adding the at-variants beside them, but that would leave two ways to open a file that tests have to fake separately. Callers that still have only a full path can pass AT_FDCWD, and a folder of -1 probably maps to that.

Everything that fills or overrides the openat/fstatat fields needs updating: the fault-injection tests, the file-access helpers and the length queries in address assignment. The test should build the same tree with read-ahead never and always on, through an openat fake that fails one file. It should check that the two images are identical and that exactly that one file is reported unreadable.